The analysis path of the Kovalith engine runs the lo-fi decimator one sample at a time through a virtual call per sample, while the stages before it already work on whole control-period runs. The decimator stage should process a run per channel too, with output bit-identical to now.

Right now `analysisRun` hands whole runs to the vari-speed delay pair and the FIR lattice pair, then loops over `count` calling `u.decimator[0].process` and `u.decimator[1].process` per sample. Each call is virtual. Each one reads and writes `phase_` and `lastOutput` through the object, so the compiler can't keep them in registers across the loop. I'll give `CUnitLoFiDecimate` a run method that loads the phase and the held value once, runs the same step, wrap and 0.98 hold arithmetic, and stores both back at the end. Then `process` becomes a run of one, so the two paths can't drift apart.

The engine calls this in place on `dL` and `dR`, so the run has to allow y equal to x. That holds because each x[n] is read before y[n] is written. A test should compare a decimator fed in-place runs of 1 to 8 samples against single calls, bit for bit. It should change fractional factors between runs and check that `lastOutput` matches after each run.